The atomic-file tests repeat the same expressions more than they need to. The permission mask appears twice in the mode-keeping test. The refused-link branch checks three message fragments with three nearly identical assertions. This adds noise and makes it easy for the two copies of the mask to drift apart. I want these tests tightened so each value and each check is written once. Their behaviour and coverage should stay exactly as they are now.

In the mode test, the expression owner_read | owner_write | group_read is spelled out twice: once when fs::permissions sets it on the file, and again when fs::status is compared after the second WriteFileAtomically. If someone edits one copy and not the other, the test no longer checks that the mode survives the rewrite. I'll name the mask once as a local constant and use it in both places. That keeps the set and the check tied to each other.

In the links test, the refused case runs three EXPECT_NE calls on result.message().find. They look for the written path under the project, "leads to ", and "nothing was written", and each streams the whole message on failure. I'll loop over those three strings with a single EXPECT_NE that keeps the same diagnostic. That reads better than three copies. The elements must be std::string, because the path is already a std::string and the literals would otherwise deduce to a mixed initializer list.

Nothing else in this file needs to change. The test still has to pin down the same things: content replaced, mode kept, no temporaries left, and a refusal message that names the path and says nothing was written. The neighbouring test files are getting similar tidying, but this one stands on its own.